The test that stray key presses never reach the tree lists or panel fields runs only in German, the language a first start uses by default. English users get the same tree lists and panels with different entry names, and nothing checks that typed letters such as W and S are kept from them there too. The same check should run once per language, German and English, each run reported under its language's name. It should confirm that the editor's own key handling, not luck with the German wording, keeps the lists and fields untouched.

Right now the test is a single TEST_F on the ShellWindows fixture. It writes a world, starts the editor with no settings file, waits for "spielZustand 2", and finds the main window by its title, taken from LanguageEntry. That helper always reads from DE.de. The test then opens the tree headings with double clicks and types "w s Tab w s", counting on the German entries "Wurzel" and "Stamm" being the ones those letters would pick. English is never exercised.

I'll turn this into a parameterized test named FlyingKeys, built on ShellWindows plus WithParamInterface over a small struct. Each instance carries a display name, the line to write into the settings file, and the language file to read the title from. German keeps the empty setting, so a first start's default is still covered as it is today. English writes "Sprache=1\n" into runtime.settingsFile() before the editor starts. The name generator uses the language name, so a failure shows which language broke. I'm parameterizing rather than copying the body because everything after startup is the same for both languages. The letters W and S still fit English, since "Whole tree" and "Select" start with them, so the key sequence and row numbers don't need to change per language. I'll reword the comment so it no longer names the German entries.

Outside this file, LanguageEntry needs a language-file argument. It defaults to "DE.de" so existing callers stay the same, and the path is built from that argument. Looking the window up by the English title also confirms that the setting actually switched the language. Otherwise FindWindow fails early instead of the test silently running in German again. I'm assuming setting 1 means English; I'll confirm that against the settings reader.